When the Preferences window opens and the stored tenant filter display days or the number of daily automatic backups to keep lies outside its allowed range, the field quietly shows a value pulled into range. Pressing OK then saves that altered value, and the user is never told. The stored number should appear exactly as it is. OK should refuse it with a message giving the field's name and its allowed range, return to the General page, and put the cursor in that field. The window stays open until the value is corrected.

In FormActivate, ntmskDisplayDays and ntmskAutomaticBackups are filled with setNumericValue. That call probably clamps to the mask's minimum and maximum: the existing display-days test already expects 999 to become 365 and 0 to become 1. So a bad stored setting is corrected behind the user's back, and btnOKClick writes the corrected value through storeDisplayDays and storeRemainingFields. The only check btnOKClick runs today is newestContractIsValid.

I'll have the two masks show the stored number untouched, through a TVornMask call that does no clamping. I'll add a numbersInRange check that runs before newestContractIsValid. It walks the pair display days, then backups, and stops at the first field out of range. It shows one warning built from the field's caption and its own minimumValue and maximumValue, so the message can't drift from the real bounds. It then switches PageControl1 to General and focuses the field. Clamping on load and only warning would still change the value unseen, so refusing OK is the honest option. TVornMask probably needs the non-clamping setter, an inRange query and public bounds, if it doesn't have them already. I still need to check how an emptied field counts: the new "emptied" row expects it to store 1.

The tests should start from settings out of range: 0 display days (range 1 to 365) and 400 backups (range 0 to 365). Each case checks that the raw number is shown. OK is pressed from another page, and the test checks that the window stays open on General with exactly the expected message. Then 30 is typed in, OK accepts, and 30 is stored.